The consistency check tests, and some neighbouring tests, assert cosmetic details such as a prompt's window title and the options window's modality. Any harmless change to presentation then breaks them, which makes them noisy. They should check only observable behaviour: that the prompt appears, what it says, and what the options window does to the document.

When the consistency check runs on a document with no controls, the test checks four things: that the run succeeds, that one prompt is asked, that its title is "Consistency Check", and that its text says no controls were found. In the options test, it checks that the ConsistenceCheck window is visible and that its modality is Qt::ApplicationModal, then clicks check_4 and check_5 and compares the undo stack. The title and the modality are window chrome, not behaviour. The prompt count, the message text and the undo-stack effect carry the real contract, so I keep those and drop the title and modality comparisons. I could instead move those values into shared constants, but that still ties the tests to presentation. The other test files get the same trimming for action texts, shortcuts and the "Pultora" prompt title, so this file should follow.

While I'm in this file, the label() helper spreads its .arg(name).arg(x).arg(y) chain over several lines. I put it on one line to match the tidier style used elsewhere. Its output doesn't change. What the tests still need to pin down is a single prompt with the exact "No controls were found for a consistency check!" text, a visible options window, and the undo-stack change after the two checkboxes are clicked.